The checks on state.json live in the code that reads board.json, as one large function that spells out every module's part of the state: the overwrite function's counters, the AES settings, the simulated drive's media and security, the busy marker. The modules then read the same state again as raw JSON, with their own defaults. So each module's layout is described in two places that can drift apart. Each module should read, check and write its own part of state.json as typed records. A bad state file must still be refused, naming the key's path and the reason.

Today `check_state` walks the whole state object with a set of small private helpers. `object_of` refuses unknown keys. `whole<T>` range-checks integers, including negatives for signed types. `text`, `flag` and `each` handle strings, booleans and arrays. `opt` visits a key only when it is present. Each enclosing key prefixes its name onto a thrown `Bad`, and a `[` index is joined without a dot. `read_state` reads the file, treats empty text as an empty object, runs the check and turns a `Bad` into an `Error` that carries the path and the "remove … to start the driver afresh" hint. After that, modules such as the overwrite code pull values through `kept(state, drive, "ow")` and `ow.value(...)` with their own fallbacks. The schema therefore exists once as checks here and once as reads scattered across modules.

I want each module to own a typed record of its part, with its own from_json and to_json. The board layer then only knows its own numbers (commit, seq, clock_ns) and hands the rest to an abstract `StateParts` object with `read` and `write`. For that to work, the checking helpers can't stay private to this file. Every module that reads its part needs `Bad`, `at`, `object_of`, `whole`, `text`, `flag`, `each`, `opt` and `KeyDef`, so they move into a shared `checked` namespace behind its own header. This file then just uses that namespace, and board.json parsing keeps working unchanged. `resolve_host` still catches `Bad`, now the shared one.

The other route the code suggests is to keep `check_state` central and give modules typed accessors over the already-checked JSON. That still leaves one function that must know every module's keys, and the media-extent rules would still be split between the checker and the drive. Moving the rules into each module's reader puts the checks next to the code that depends on them.

`parse_json` has to leave the anonymous namespace, because the new `read_state` will live with the transaction code rather than here. It still reports a syntax error by path, line and column, followed by the hint. The declaration of `node_name` also leaves the board header. The drive-keyed map still needs the escaped names, so I'll check that the shared header provides it.

Some edge cases must survive the move exactly. An empty state file still yields defaults. In media extents, `first` may be at most 2^48, `count` runs from 1 up to 2^48 minus `first`, and the kind must be one of fixed, random, data or uncorrectable. Data extents need exactly 1024 lowercase hex digits per sector, and uncorrectable extents carry no value. For the overwrite record, `mode` is an int32 and `failed` is a string. A busy `pid` must be at least 1, and a security password is at most 64 characters. The overwrite record now represents the run as optional, so "started" means the run is present rather than `start_ns` being present. Each part's writer must leave out empty members, so that a round trip doesn't grow the file.

Tests should pin down the following. An unknown key deep inside, say under a drive's `ow`, is refused with the full dotted path and the list of known keys. An out-of-range number gives the "must be … to …" message, and a float the "must be a whole number" one. A data extent of the wrong length is refused. A drive name with non-printable bytes is shown escaped in the path. A corrupt file names its line and column and carries the hint. Finally, a state written by the new writers reads back to the same records.